The Lagrangian bound's evaluation step runs for every row at every subgradient iteration. It sums the negative reduced costs and updates the subgradient inside a loop that branches on the sign of each row's reduced cost. The sign of that cost is data-dependent and hard to predict, so the loop probably loses time to branch mispredictions in a hot path of the bound computation. The evaluation should run faster while producing exactly the same bound value and subgradient as it does today.

Today Evaluate computes reduced costs into a.rc and resets a.g to 1. It then walks every row k of sub.rowIds and tests whether a.rc[k] < 0. For each negative row it adds the cost to value, bumps a.gMu, and decrements a.g for each column in the row's range from sub.start[k] to sub.start[k+1]. The test on a.rc[k] is essentially random from row to row, and a mispredicted branch is probably costly next to an inner loop that is often short.

I'll split the work into two passes. The first pass lists the indices of the negative rows without branching: it always writes k into the next slot of a scratch array and advances the count by the boolean result of a.rc[k] < 0. The second pass goes only over the listed rows and does the same accumulation as before. Rows are visited in the same increasing order, so the floating-point sum into value is bit-for-bit the same, and a.g and a.gMu end up identical. Marking the branch as unlikely, or relying on the compiler to vectorise, would not remove the unpredictability the way compaction does.

Because the first pass writes one slot ahead of the count unconditionally, the scratch array must hold at least numRows entries. I'll keep it in Ascent, called negative, so it is not allocated on every call, and resize it in Compute next to a.rc, to numRows + 1 for the same padding. A test should check that the bound value and subgradient match a branchy reference on mixed-sign, all-negative, all-nonnegative and empty row sets.